MainWindow has grown too large. It handles the archive: the change log, the automatic download, the guard on a new log and file signing. It also handles the results tab. This work should sit in its own components, so that MainWindow only routes to them and tests can give a scripted operator in place of real boxes. How the program behaves must not change.

At present the start dialog's BeforeNewLog hook, set in CreateWindows, calls mainWindow->GuardNewLog directly. The guard belongs to the archive keeping. That work is moving out of MainWindow into an object MainWindow owns and builds before BuildWindow, using the settings, the model, the results and the operator prompts. MainWindow then exposes it through Keeping(). Once that exists, MainWindow::GuardNewLog probably goes away, so this hook has to call mainWindow->Keeping().GuardNewLog instead. I also include the keeping header here.

I leave the rest alone. The lambda still captures mainWindow and moves the write callback along, and the hook is still assigned before the dialog is stored. Keeping is built in the constructor, so it exists before CreateWindows runs.

A test should start a new log through the start dialog with the scripted prompts. It should check that the write happens only after the guard lets it through, and that the guard's question goes to the scripted prompts and not to a Qt box. The other callers of GuardNewLog still need a look.